The dialogue tests only run the simulated Tavik device on a pseudo-terminal. The simulator can now also serve over TCP, and the same dialogue tests should be able to exercise that line when asked. Otherwise the TCP path goes untested against the real program's link.

DialogueRig::start currently starts the TavikSimulator and hands it to useDevice. useDevice always runs the device's portPath through privatePortPath before registering it as a runtime port in the PortDirectory and pointing the link's port at it. That is right for a pseudo-terminal. But when the simulator serves on TCP, its portPath is presumably a tcp:// address, and mangling that into a private port path would break it. So I let an environment variable, TAVIK_TEST_LINE set to "tcp", switch the rig's device to listenOn 127.0.0.1 with port 0 before it starts, so the test gets a free port. I choose this over duplicating the rig or the test cases, because every existing dialogue then runs unchanged over either line.

In useDevice, any path beginning with "tcp://" goes to the directory as it is. Every other path still goes through privatePortPath. This also covers a second simulator passed to useDevice. I should still check that the port's location and opening code accept a tcp:// runtime port. A run with the variable set should pass the same dialogues as the terminal run.